The benchmark file has two copies of the same code for starting the command-line tool. One runs the "song" command with only standard output silenced. The other runs the "take" command in the temporary folder with both output streams silenced. Each builds its argument array by hand and then waits for the child and adds up its processor time. A fix to one copy can easily miss the other, and adding another tool-based benchmark would mean a third copy. I want one shared way to run the tool with any list of arguments, with both existing benchmarks measuring exactly what they measure today.

Right now `Run_tool` takes a song path and always runs the tool with "song" and that path. It redirects only file descriptor 1 to /dev/null and builds a fixed three-element argv plus the null. `Take_cpu_ms` repeats the whole posix_spawn setup. It changes into the temporary directory with `posix_spawn_file_actions_addchdir_np`, sends both stdout and stderr to /dev/null, and builds a longer fixed argv for "take" with the demo song, the demo voice, "--at", the time, "--png" and a PNG path in the temp folder. After that, the `wait4`, the rusage accumulation and the exit-status check are copied line for line.

The duplication exists because the first helper hardcodes its command and its file actions. The fix is to make `Run_tool` take the words after the tool path as a `std::vector<std::string>`. It then builds a `std::vector<char*>` argv from them, starting with the tool path and ending with nullptr, and passes `argv.data()` to posix_spawn. The vector is taken by value on purpose. `data()` on each string gives a mutable `char*` that stays valid until the spawn returns, so the caller's temporaries are fine.

There are two ways to handle the different file actions. One is to add flags for chdir and stderr. The other is to give every run the stricter setup: temp directory as the working directory, and both streams to /dev/null. I prefer the second, so the two benchmarks stay one path. For the "song" benchmark, throwing away stderr changes nothing that gets measured. The chdir is harmless only if the song path handed in is absolute. `Written_song` returns `path.string()`, which is probably built under the temp directory and therefore absolute, but I should confirm that. If it were relative, the new working directory would break the lookup. With the chdir applied to every run, `Take_cpu_ms` no longer needs to join the folder into the PNG name. A bare "lirko_busy_bench.png" lands in the temp directory as before, because the child resolves it against its new working directory. The demo paths are built from `LIRKO_SOURCE_DIR`, so they stay absolute and do not depend on the chdir.

`Take_cpu_ms` then becomes a single call. It builds a `demo` prefix and passes {"take", song, voice, "--at", at, "--png", "lirko_busy_bench.png"}. `at` is a `const char*` and converts into a string element of the list without trouble. `Tool_song_on_50_kb_file` passes {"song", song}. Both callers keep their existing error handling and counters.

Edge cases: if posix_spawn fails, `pid` is not waited on and the function returns false, as before. If the child exits abnormally, `WIFEXITED` is false and the run counts as a failure. If chdir fails inside the child, it fails the spawn, which is the behaviour `Take_cpu_ms` already had.

To check the change, I will run both benchmarks and confirm they no longer skip with errors. The PNG should still appear in the temp directory, and cpu_ms should stay in the same range as before, since the measured work is unchanged. I also want a quick look that no other caller in the file uses the old string overload of `Run_tool`.